Loading a room whose description is split into a main file and several animation files is slow when the room has many objects. For every part that carries effectors, the loader collects all the room's objects again and re-indexes them by the effector names they give. The cost grows with the number of parts times the number of objects. The effectors each object ends up bound to, and the copies and renames made for objects that share an effector name, must stay exactly as they are today.

Today TGameSpace::LoadEffectors starts each call by calling GatherEffectorRefs. It then builds a map from each effector name to the positions of the objects that name it, along with a `next` cursor. It walks the `effector` children, and whenever more than one object names an effector, it clones it and renames the earlier users. TRoom::LoadRoot calls it once for the root and once for every animation root, so the gathering and indexing run once per part. All objects are already loaded before the first of these calls, so the index could be built once.

I plan to move the gathered refs and the name map into a private struct held by a unique_ptr on the space. I will make two public calls that open and close it, and have TRoom::LoadRoot wrap the root's LoadEffectors call and the animation-root calls between them. LoadEffectors keeps working when called on its own: if no index is open, it opens one for that call only and closes it at the end, so other callers need no change. A forward-declared struct keeps the index's details out of the header. I still need to check that the space's destructor is defined where that struct is complete. The same scope is a good place for a trajectory-files scope, so effectors naming one path file probably share what they read of it.

The subtle part is renames that carry over between parts. A kept index must reflect the clone names already written through refs, and the advanced `next` cursors. Otherwise a later part would clone differently than a fresh gather would. A test should load a room in which objects in several parts name the same effector. It should check that the clone names and bindings match what the current per-call behaviour produces, and also check that LoadEffectors still works on its own outside a room.